The editor's undo history lives inside the view, and the zones files are only reachable as bare export/import calls. The undo steps should move out of the view into the safe-configuration part the controller binds. The zones export and import should become whole menu actions: ask for the file, do the work, and warn the user if it fails. The view would then only report its edits and undo keys.

Today the view owns the undo history. Tests reach into Imager.UndoSteps, call Imager.ResetUndo(), and ImportZones records its step through View.RecordStep(). So the view both draws the zones and keeps the history of their changes. TSafeConfig already gathers the configuration history, the changes form and the zones files, so the editor's undo steps belong there too. I will hold a TUndoRecorder, built from the view, and expose it through Undo(). ImportZones then records through it. The test fixture keeps its own recorder on the imager. It reads counts through Steps() and resets with Reset(), which pins down that an edit still counts as exactly one step and is undone to the exact bytes by the view's keys.

The zones menu items should not leave the file dialog and the warning to the controller one by one. TSafeConfig gains ExportZonesDialog and ImportZonesDialog. It still never talks to the detector itself. Instead it asks through two hooks, AskFile (title, filter, suffix, save) and Warn. A cancelled dialog comes back as an empty path and does nothing. A non-empty problem string is shown as a warning. The bindings fill these hooks from AskDataFile and Prompts. The menu table needs ExportZones (always enabled) and ImportZones (only while editing).